The content page classes are moving into the quillet namespace. Once they do, Qt's className() returns the name with the namespace prefix, and this stops matching the bare names the catalogue uses. Pages would then fail to be created or recognised, and the GUI test helper that reads QR data on screen would quietly return nothing. Names must keep matching the catalogue.

Today the page factories, each page constructor's SpecOf lookup, and the GUI test's QrDataOnScreen all compare staticMetaObject.className() or page->metaObject()->className() directly with the catalogue's className strings. Once the pages sit inside namespace quillet, moc reports names like "quillet::CDialogTypeCard". Every one of these comparisons would then fail. I could add the namespace to every catalogue entry, but the catalogue is data that describes pages, and it should not depend on C++ scoping. Instead I add one helper that cuts everything up to and including the last ':'. If there is no colon, rfind gives npos, npos + 1 wraps to 0, and the whole name comes back unchanged.

Every site that uses className() has to go through this helper, including the test. The test also needs the new header and a using-directive, because it now calls a quillet function. A test should check that each factory's class name finds its catalogue row. It should also check that the visible page in QrDataOnScreen still matches pageSpec->className.